Saving the local match record blocks the frame. Each save first reads the record file and then rewrites it on the calling thread, so a frame can wait on the disk. The save is also not ordered with the match note and question, which already go through the match files' writer. Because of that, the note can reach the disk before the record it depends on. The record should be saved off the main thread and in order with the other match files, so the note never gets ahead of the record. A failed save should still be logged and reported to the player. A load right after a save should see what was just saved.

Today `saveDataToFile` seals the encoded player info and reads the existing record file, bounded by a literal 4096-byte limit. If the file already holds the same bytes it returns. Otherwise it calls `os::writeFileAtomically` directly, and on failure it logs and calls `AppGlobals::reportSaveFailure()`. All of this runs synchronously on whatever thread called it, which in practice is the main one. Meanwhile the note and the question are handed to the file writer's match files queue. The settlement removes the player's entry from the note only after the record is saved. If the note's later write reaches the disk before the record, a crash in between loses that result.

I'll hand the record to `matchFileWriter()` instead, so it joins the same ordered queue as the note. It then lands after the note handed before it and before any note handed after it, and no frame waits for the disk. A separate thread or plain async write would be simpler, but it would give up exactly this ordering.

The skip-if-unchanged check has to change with it. The disk alone is no longer the truth, since a newer record may be handed but not yet written. So I ask the writer for what it holds for the path with `handed(path)`. If something is there, I compare against that. Only if nothing is pending do I read the file. Otherwise an unchanged save could be skipped while a different pending write is about to replace it. Loading needs the same view. `loadDataFromFile` should read through `readMatchFile`, which serves the handed content before the file. Whether it keeps damaged files aside the way `readOrKeepAside` did still needs a look, because the damaged-file tests depend on that. The size bound moves to namespace scope so both functions share it.

The completion callback runs on the writer's thread. So on failure I dispatch to the main queue for the log and for `reportSaveFailure`, capturing the path by value. The update to the header comment on the match files' queue has to name the record file too.

The tests need to wait for the writer before they touch the file. `localFile()` reads the file, and other tests remove or overwrite it before loading. A pending write could otherwise land after a test's own file and replace it, so they should wait on `lastHanded()`. The save-failure test has to wait on the match writer before draining the main queue, or the notice arrives late. The pump helper should also wait on the match files queue, except when a test is deliberately holding it. A test should confirm that a failure is still told exactly once. Another should confirm that a record saved and then loaded reads back correctly.